Several test files build a TestFrame the same way, setting position, size, indices and delay field by field, and the code is copied between them. The goal is one shared way to build such a frame, so the test helpers stay short and consistent.

Today, Solid in one test file and Frame in another each declare a TestFrame and assign left, top, width, height, indices and delay one at a time. The indices differ: Solid fills width×height with a single index, and Frame uses Pattern. Frame also fixes the delay at 5, while Solid takes it as a parameter that defaults to 10. I plan to put an inline FrameOf in the shared header next to TestFrame. It takes the geometry, the index vector by value and the delay, and returns the filled frame. Each caller keeps its own way of making indices. I move the vector into place, which is why <utility> is needed.

I choose a free function over a constructor on TestFrame. A constructor would probably stop the designated or aggregate initialisation that other tests may rely on. local_bits and min_code_size keep their defaults of 0, as the old helpers left them. Any other copies of this pattern still need a look. The existing tests should produce the same frames as before.